The export progress row shows "Writing archive info…" only after every file has been gathered. The info file is actually written when the archive is begun, before the app is quit and before gathering starts. The row should show the steps in the order they really happen, so users see what is going on while it waits.

Right now `ExportTask::write` sets the "Writing archive info…" detail description just before the per-file "Exporting %@…" loop. A comment there admits the info file went in earlier and that the row only keeps the archive's layout order. But `makeStaging` is what writes the info file. It runs before `application()->terminate()` and before `gather`. So the row says "Gathering files for export (N)…" for every file and only then claims to write the info. I will move `setLocalisedDetailDescription` and `postDidUpdate` to just before `makeStaging` in `run`. That way the message covers the real work, including a slow disk or a failure to write the info. I prefer this to keeping the message in `write`, because a failure in `makeStaging` should not show up under a gathering message.

The test has to change with it. The first entry stays "Gathering files for export…", which probably comes from earlier code. Entry 1 becomes "Writing archive info…", entries 2 through 17 are the numbered gathering messages (1) to (16), and the last three messages stay as they are.